The engine keeps its game state (position, clocks, move text, search memory, analysis flag) in process-wide globals. This makes it impossible to run more than one game and couples the tests to hidden shared state. Game state should belong to a game object, and the tests should drive an explicit test position instead of the global one.

Right now this threaded mate test loads each FEN into the global position with setPositionFromFen and then hands that same global game to lineIsLegal, makeMove, mate_check::defenderLoses and unmakeMove. The shell code is moving its globals into a per-game structure: moveTextHistory, positionRefusal, gameMoves, analysisMode and timeControl are becoming fields of a Game that gets passed by reference. So the bare game global the test touches is going away, and the test has to name the position it works on.

I'll use the test helpers setPositionFromFenOn(testPosition(), ...) and testPosition() everywhere the global was used, matching the mate, search and play-out tests that are changing the same way. searchGame() keeps its signature here, so it probably searches whatever game backs testPosition(). That needs a check: the FEN must land in the same position the search reads, or the legality and mating-move checks would pass vacuously or fail. The assertions themselves stay as they are: idle threads are zero, the score is at least MateScore - 3, the line is non-empty and legal, and the first move mates.